Saving the app settings writes the unit ranks one key at a time, each as its own file write. The settings save turns into many separate writes, and a failure partway through can leave the file half updated. Unit ranks should be saved in the same single write as the rest of the settings.

Today saveUnits loops over units->entry, formats each rank with snprintf, and calls savePersistent once per key in SECTION, recording -1 if any call fails. saveAppSettings calls saveUnits inside its own chain of per-key saves, so a full settings save costs one file write per key. The store now offers a batch: makePersistentBatch, setPersistentBatch, savePersistentBatch. I want the units keys to go into the caller's batch, so I am splitting saveUnits. The new setUnitsBatch only adds the rank keys to a given batch and returns nothing. saveUnits keeps its contract: -2 when units or its store is missing, otherwise it builds its own batch, fills it, saves once, and maps any nonzero result to -1.

setUnitsBatch has to be declared in the header, because the settings code calls it and skips saveUnits. I should check whether setPersistentBatch accepts a null batch, since saveUnits does not test the batch the way saveAppSettings does. A test should show that one save writes every rank key, that a store failure returns -1, and that a missing store returns -2.